After a "Show me" demonstration on a failed level, returning to the failed panel loses the explanation of why the train crashed. The panel should again state the original crash cause, just as it did before the demonstration, so the player still knows what went wrong.

StartDemonstration already stashes the failed level's state in demo: hint use, play time and calendar source. EndDemonstration puts these back. The feedback view is shared with the demonstration, though. While the solver's run plays on it, it gathers its own marks, and the demo level's start probably calls Clear, which resets crashKnown. On return, the failed panel reads whatever the demo left, so the crash cause is gone or wrong.

I'll hold crashKnown and the last crash cause in DemoRun alongside the other held fields. On ending, I'll wipe the demo's marks but restore those two values. I won't save and restore the whole marks vector. The panel only needs the cause, and stale marks from the failed run shouldn't come back onto the board. Plain Clear isn't enough either, because it drops the crash. So the feedback view needs a method that clears everything except the crash cause and then takes the held values.

The existing ShowMe test should assert that CrashKnown is true before pressing S. After the demo ends, it should check that CrashKnown and LastCrashCause match their earlier values.